Non-ASCII ground-state text, such as accented letters, CJK or box drawing, reaches the handler one `print` call per character. Pure ASCII already arrives in bulk runs. UTF-8-heavy output therefore pays a per-character call and dispatch cost that ASCII avoids. Handlers should be able to receive decoded printable Unicode text in one call per run, with results identical to per-character printing.

Today the handler contract offers `print_ascii_run` for bytes 0x20..0x7F. Every multi-byte UTF-8 character goes through `decode_utf8` and a single `print`, so a terminal can batch its cell writes only for ASCII. I want an optional hook, `print_text_run`, that takes a span of char32_t. It gets its own concept, `HandlerWithTextRuns`, next to `HandlerWithAsciiRuns`, so handlers that lack it stay on the per-character path through `if constexpr`. The contract has to be stated as exactly as the ASCII one. A run holds code points from U+0020 up but never U+0080..U+009F, since C1 controls are executed. It starts at a multi-byte character and may carry ASCII after it. It never spans two `advance` calls, may be split anywhere, and must equal calling `print` per character. I also need to amend the `stop_requested` wording so it is checked after a whole text run as well.

I am not widening the ASCII run to Unicode, because ASCII stays faster as plain bytes. Instead, long ASCII stretches inside a text run break it off into an ASCII run. Ill-formed, truncated and C1 sequences fall back to the existing decode path. Tests should compare traces with text runs on and off, including slices cut mid-sequence, stops and C1 bytes.